The history test helper is an abstract interface whose every operation, including running SQL, locking the tables from another program, reading and setting the schema version, and giving read-only and damaged targets, has to be written again for each backend, SQLite and PostgreSQL. The SQL behind these operations is probably mostly shared, yet each backend carries its own copy, and the Ok/Error pair says the same thing twice. I want one helper that tests construct directly for a backend and a directory. It should differ per backend only in how it talks to the database, and report a failed setup as a non-empty error.

Today the helper is built through a static Make(Backend, dir) that returns a unique_ptr to an abstract TestDatabase. Every member is pure virtual: Ok, Error, Target, Value, Execute, Lock, Unlock, SchemaVersion, SetSchemaVersion, ReadOnlyTarget, RunsAsNobody and DamagedTarget. So each backend probably has its own subclass implementing all of them. Value and Execute are really the same operation seen two ways, one wanting the first value and one wanting success. Lock and Unlock differ from the rest only in needing a second connection held open. The logic that is really backend-specific is narrow: how to open a connection and run a statement.

I am making TestDatabase a concrete class with a constructor taking the backend and directory, and keeping the backend, directory, target and error as members. Error() becomes a const reference that is "" on success, which lets Ok() go; the fixtures assert Error() equals "" instead. The one virtual seam is a small Connection with Run(sql) returning an optional string: the first value of the first row, "" when there are no rows, and nothing on failure. From that, Value becomes Run(sql).value_or("") and Execute becomes has_value(). A private Run on TestDatabase owns m_connection. A separate m_holder is the other program's connection while it holds the tables, and the destructor calls Unlock so a test that fails mid-lock does not leave the tables held. I prefer this to keeping the subclass hierarchy with a shared base because the differences are too thin to need whole classes.

The SQLite file matters here. A file that nothing has touched does not exist yet, and opening a connection at construction could create it and change what the station sees. So the connection opens lazily on the first Run. DamagedTarget becomes const. Lock no longer feeds Error, so the burn test asserts Lock() alone.

The callers change with it. The HistoryStore, Recorder and station tests switch from Make to make_unique and from Ok to Error() == "". The tests should still pin down that Value gives "" for both an empty result and a failed query while Execute tells those two apart, and that locking and unlocking work the same on both backends.